Replacing every match in a large document, or undoing a block of many edits, is slow in the syntax-highlighting editor. After each single edit in the batch, the highlighting is brought up to date again, so lines near the edits get re-highlighted many times over. We want a batch of edits to re-highlight each changed line only once, after the batch is done, starting from the first changed position. The result must be identical to highlighting after every edit. Replace-all and block undo/redo should feel instant even with thousands of matches.

Today ReplaceSelection calls UpdateHighlighting after every insertion. ApplyMatches in the search code loops over the matches and calls ReplaceSelectionText for each one, so highlighting runs once per match. RunSteps goes further: while inside a block it calls UpdateHighlighting after every step, and then once more at the end. Each run starts from the store's first line that needs re-highlighting and continues as long as tokens keep changing, so neighbouring edits pay for the same lines again and again.

I want a counted hold on the core. While it is held, edits skip the update and only remember the lowest position they touched. InsertBlock and DeleteText each note the smaller end of what they change. When the last hold is released, one pass runs from that position. Text before the earliest held edit never changed, so its tokens stay valid. A counter rather than a bool lets holds nest, for example a replace-all running inside an outer hold. An RAII class keeps the release exception-safe. In RunSteps I use an optional that is emplaced when the opening step appears and reset before the final UpdateHighlighting.

The pass itself belongs in the syntax memo, through a new virtual that does nothing in the base core. It walks down from the line at Pos and calls HighlightFrom on every line that has no tokens. It stops if a run left the line without tokens, meaning there is no parser, the parser is not ready, or the parser is busy, so the line stays marked for later. Tests should check that replace-all over many matches ends with the same tokens as highlighting edit by edit. They should also check that nested holds delay the pass until the outermost release, and that a hold with no edits does nothing.